Help does nothing on a machine that has no web browser installed, because the help page can only be opened externally. When nothing can open it, the program should show the help page in a window of its own. Only one such window should exist at a time, and choosing Help again should bring it to the front.

Right now OnHelp only calls OpenHelpDocument(openUrl_) and ignores what comes back. When that returns HelpOutcome::NotOpened, the user gets nothing. The fallback is to build a HelpWindow on HelpDocumentPath() in that case. A repeated Help should reuse the open window, not stack up new ones, so the frame needs to remember it. I'll hold it as a QPointer<HelpWindow> in the header. The window is created with WA_DeleteOnClose, so a raw pointer would dangle once the user closes it. QPointer resets to null on its own, and the next Help then creates a fresh window. Each time Help falls back to the window, I show, raise and activate it, so it comes forward even if it was hidden behind the frame.

The header needs <QPointer> and app/HelpWindow.h. It also gets a helpWindow() accessor returning helpWindow_.data(), so tests can check that the window exists only in the NotOpened case. Tests should also check that a second Help reuses the same window and that closing it clears the pointer.